When the program connects to a server database, it cannot tell beforehand whether the four scale tables made by `zendaro --sunucu-kur` exist. Users only find out later through missing-table errors. It should check up front so it can report an uninstalled server clearly. A role that lacks read rights should get a permissions message, not be told to install the tables again.

Today the code has CreateScaleTables and AlignIdSequences but nothing that asks whether the server already holds the scale tables. A missing table only shows up when a query fails with 42P01 or 42703. serverLeadIn then gives a generic hint to run zendaro --sunucu-kur. That hint also fits a role that simply may not read the tables, which is wrong for that role. So I want a probe that counts dornela_olcek, dornela_notlar, diger_olcek and diger_notlar in pg_catalog.pg_tables under current_schema().

I use the catalog rather than selecting from each table. The catalog lists a table even when the role cannot read it. That way a rights problem still counts as "present" and later surfaces as 42501, "no permission", instead of being reported as missing. The answer is true only when all four tables are found; a partial install counts as missing. A failed exec or an empty result throws StoreError, in the same way as the other functions here. The header needs a declaration. Callers still need a look, since this query is PostgreSQL-only. A test should pin down three cases: all four tables give true, three give false, and a table the role cannot read still counts.